When the web host refuses a sound or music file, or sends something that isn't a real sound file (such as an HTML error page), the player asks for it again every time the server names it. A server that repeats a name floods the host with requests that won't succeed. After a failed fetch, the same file should not be requested again for a minute.

Today Play checks whether the file is kept locally, and if not it builds a DownloadRequest and hands it to Service.Fetch. The callback only forwards result.Saved to Arrived. Nothing remembers that a fetch failed, so the next "Musictown" from the server fetches again right away. I will record a failure time per local file and skip the fetch while it is less than a minute old. The skip still calls ShowDownloading before it returns. Once the minute has passed, the entry is erased and the fetch goes ahead. Time comes from a replaceable clock member, Now, so tests can advance it without sleeping.

The map has to stay bounded, because a server can name endless distinct files. When the map is full, I first drop entries past the retry window. If it is still full, I drop the oldest. I key by the local path rather than by the name, so two names that map to the same file share one entry.

Tests need to pin three things. Repeated requests within 59 seconds cause no web request and no "Downloading" title. At one minute the file is fetched and plays. The existing cut-short test now has to advance the clock before it retries.